The ICO/CUR loader hangs forever when the path given to it is a FIFO named like an icon. It opens the path with a blocking open before it checks the file type. Any path named like a picture should fail at once, with no image, when it is not a regular file, so a stray pipe cannot freeze loading.

Today CIcoReader::OpenFile calls open with O_RDONLY | O_CLOEXEC, and Decode then uses fstat to reject anything that is not a regular file. That check comes too late. On a FIFO with no writer, the open itself blocks, so Decode never runs. The BMP reader has the same flaw. The JP2 and TIFF readers avoid it by opening with O_NONBLOCK, but they leave the descriptor nonblocking. The GIF reader uses stat and then opens by name, which leaves a window between the check and the open. I'd rather not copy O_NONBLOCK into one more reader. I want one shared helper in platform/file_io that does all of it: opens without waiting, uses fstat to refuse anything but a regular file, clears O_NONBLOCK so later reads block as normal, closes the descriptor on every refusal, and hands back the size it read.

For this reader, OpenFile calls that helper and passes the size into Decode. Decode loses its own fstat, its stat.h and fcntl.h includes, and gets a new signature in the header. The fileSize < 7 check stays as it is. A test should create a FIFO for each extension, including .ico and .cur. It should check that OpenFile returns promptly and leaves a 0 × 0 header. If a reader does get stuck, the test should open and close the FIFO for writing so the reader is released and the test fails instead of hanging.